The check in copulaOfAVerblessMember that decides whether a clause's verbless member is nominal is hard to read, because its negated compound condition is written inline. The file also uses standard algorithms without including <algorithm> itself. I want both tidied up with no change to any translation.

Right now copulaOfAVerblessMember works out whether a clause is verbless by running a predicate over its words. The predicate looks for words whose KodInf.Kod starts with the verb or pronoun class. The function then reads the last word's code and skips the clause with one line, !verbless || !(noun || adjective). That double negation around an inline disjunction is easy to misread. This matters more now that tests for people called after or before a clause are growing, such as "my dear" and a list of adjectives. I name the noun-or-adjective test as a const bool, nominal, and write the skip as !verbless || !nominal. This is the same condition, so behaviour must not change. The predicate call is probably a std:: algorithm that compiles only through a transitive include, so I add <algorithm> directly.

Edge cases stay as they are. words.back() is still read before the check, so the existing assumption that the clause has words is untouched. The code still requires the previous clause to have a present copula. The existing translation tests should pass unchanged. The new cases, "She is not a student, my dear." and "My dear, I am tired.", probably go through this path and pin it down further.